Committing or importing very large changes is slower than it should be, and the op set uses more memory than it needs to. The benchmark case is 65,536 map puts in one transaction, each creating a map with two strings, so one change carries 196,608 ops. Every op pays for a hash-table entry, and the op store keeps copying everything already applied as it grows. I want large changes to apply faster and with less overhead. Document behaviour must stay exactly the same: lookups, conflicts, forks and merges give the same results as today.

Right now `OpSet` keeps its ops in a `std::vector<Op>` and maps each op's `Id` to its position with an `unordered_map<Id, std::uint32_t, IdHash>` called `index_`. `apply` uses that map to find each predecessor and add the new id to its `succ` list. It also registers every new op there, and `has_op` is a `contains` on it. Key lists in maps and per-element op lists are plain vectors of indexes, kept in Lamport order with `upper_bound` and `insert`.

For a change with hundreds of thousands of ops this is wasteful. Each op costs a hash node allocation plus hashing. When the vector grows it relocates every `Op`, and every `Op` carries a value and a `succ` vector. Switching `ops_` to a `std::deque` stops the relocation: appends never move existing ops, and growth never copies the ops already stored.

For the id index I could keep the hash map and only reserve it. But the structure of ids suggests something cheaper. Ids are (actor index, counter) pairs, and within one actor the counters only grow. So I will keep one vector per actor of (counter, op index) pairs, sorted by counter, and call it `by_actor_`. Adding an op is almost always a `push_back`, because its counter is above the last one. If it isn't, I fall back to inserting at the `lower_bound` position, which keeps the vector sorted. A lookup is a binary search on `{counter, 0}` followed by a check that the counter matches. This goes into a new `find_op`, and `has_op` is rewritten on top of it.

There are some edge cases. `find_op` has to return nullopt when `id.actor` is beyond `by_actor_.size()`, because callers may ask about ids whose actor the op set does not track yet. In `apply` I index `by_actor_[id.actor]` directly. That relies on `intern` pushing an empty vector every time it creates a new actor, so the two tables stay the same length. A predecessor that does not exist is still skipped, as before; the caller is responsible for checking that. I also need to look at whether anything else still holds references into `ops_`, although the deque makes those references more stable, not less.

The key lists and element op lists also become an `OpList` type, kept in its own header. `apply` then uses its `insert_sorted` with the same Lamport comparator. A newly inserted element is built with an empty list and the first index is inserted at position 0. In the header, `Element::ops` and `Object::keys` change type, and the header needs `<deque>` and the new include. The code that returns key ops as `const std::vector<std::uint32_t>*` must now return `const detail::OpList*`. Other code that iterates these lists probably needs a look as well.

As for tests, the existing convergence tests should keep passing unchanged. I will add a check that forking a document keeps a conflict: both "from-bb" and "from-cc" must still come back from `get_all`, because a fork copies all of these structures. The large-put benchmark gets a `--no-reference` argument so it can be timed without calling Node.